The file chooser can only pick files whose names match a pattern such as "*.dcx". A chooser for programs the user may start has no such pattern to use, because programs here carry no ".exe". The program list should show the folder's files the user can actually start: executable regular files and desktop entries.

Right now MoveTo fills the file list from MatchingFiles(folder_, pattern_), so a FileChooser can only select by name. That works for data files. It breaks down for programs, because an executable has no extension that identifies it, and only its permissions or its kind say whether the user can start it. I could try stretching the pattern syntax, but no glob can express "has execute permission." So I'll give the chooser a second constructor that takes a plain function-pointer test. When the test is set, MoveTo uses it in place of the pattern, and the pattern path stays exactly as it is for existing callers.

IsStartableFile should reject anything that is not a regular file, using the error_code form so a broken entry doesn't throw. It then accepts "*.desktop" names, or files that access() reports as X_OK. FilesPassing has to stop quietly on iterator errors, for example an unreadable folder, and it sorts its names the same way MatchingFiles sorts its own. Probably the MoveTo caller that builds the program chooser also needs to switch to the new constructor. Tests should cover these cases: an executable and a .desktop file are listed; a plain non-executable file and a subfolder are not; the output is sorted; and a missing folder yields an empty list.